Records of work on boards are too thin and too scattered. Each job writes its own separate line to a per-user history file, so a single command-line run on one board (connect, identify, update) becomes several unrelated records. Nothing says which station or operator did the work, which phases ran, or which USB adapter was used. Records also cannot go to a shared place.

Each board operation should end in one complete record, with its phases, the station and operator, and an honest outcome. That includes runs stopped by an interrupt signal. Those records should go to a common store. This lets production see what happened to each serial number, and lets an interrupted update be finished safely with the board's saved identity.

Today `CoreRecordSettings` holds the front end as a plain string ("cli" or "window"), a `RecordHistory` switch, a `HistoryPath` and an `IdentityFolder`. In `JobFinished`, `PortCore` calls `Record(context, result)`, which builds a `HistoryRecord` through the free `MakeHistoryRecord` from the front end's name, the port, the device file, the job, the identity, the image and the result. That gives one flat entry per job. `Progress` goes straight to the observer, so the core never learns which phases a job passed through. Nothing ties the connect and identify of a connection to the update that follows, and there is no way to stop a running job from outside.

I want the settings to point at a `RecordStore` rather than at file paths, with `Station` and `Operator` names that default to the host name and the login. A null store means nothing is kept. The front end becomes the `RecordFrontEnd` enum instead of a string. The two front ends want different record shapes. In the window every click is a job, so each job gets its own record. That record starts from the port's connection, so it carries the connect and identify phases as its first steps. On the command line, one board is one record: `BeginOperation` opens it, the jobs add to it, and `EndOperation` stamps the end, keeps it in the store, warns about anything that could not be kept, and hands the record back so the front end can finish the run. `DropOperation` covers runs where nothing happened to a board. I keep `connection_`, `operation_` and `job_` separately, and `Target()` picks the operation when one is open. Otherwise it is probably the record the next job starts from.

`Record` splits into `TakeIntoRecord`, which holds what a job's end adds, and `Keep`, which fills in who and where, stamps the end and stores the record. `Progress` stops being an inline forward so it can watch phase changes through `lastPhase_` and note them in the record before passing them on. Not every phase maps: `JobPhase::Read` has no record phase. `Connect` and `VerifyHardware` count as a whole phase on their own. `MakeHistoryRecord` goes away. In its place I expose `CauseWord`, which gives a short word for each `JobFailure`, and `RecordOutcomeOf`. In `RecordOutcomeOf` a cancelled failure must win over the generic outcome, so an interrupted run never reads as merely failed.

For interrupts, I add an atomic `CancelFlag` that a signal handler may set. `RunJob` checks it each round and ends the job as cancelled. An atomic int is what may safely be touched from a handler, so I avoid a callback. `UseSavedIdentity` lets the command line supply an identity the board lost in an interrupted update. The record has to say where that identity came from. The decision whether this is allowed belongs to the front end and the store: the command line refuses unless the store says that serial's last update is unfinished, so no two boards end up carrying the same serial.

Elsewhere, the command line begins an operation per port. It refuses to start any further job once stopped, because nothing may erase after a stop, and it exits with 128 plus the signal number. The window sets station and operator from its settings, gains a dialog to edit them and the database, and opens the store. The old identity-store include is replaced by the record store. I also look up the USB adapter behind a /dev path, skipping pseudo-terminals.

Tests should pin down each `CauseWord` string, the cancelled-first rule in `RecordOutcomeOf`, and that one command-line operation yields exactly one kept record with its phases in order. They should also check that a window job's record starts with the connection's connect and identify, that a dropped operation stores nothing, and that setting the cancel flag ends the running job as cancelled.